The build state holds a whole cluster buffer for copying, and it gets no cleanup when a state is destroyed without an explicit release. A source file that is open mid-copy can also be leaked when a build stops. Cleanup should happen on destruction, and stopping should close any open source. Stage names should be scoped too.

Right now Release resets Root, clears and shrinks ClusterBuffer, and closes ImageFile if it is open. TBuildState has a constructor but no destructor, so a state that is dropped without Release keeps whatever it holds until its members destroy themselves. Copying is moving to a per-file copy record, Copy, which carries an open Source descriptor. A plain reset would not close that descriptor, so Release has to close it first: when Source is not NoFile, call CloseFile, then reset Copy to a fresh default. That needs the file-system header. I am also adding a destructor that calls Release, so a state that goes out of scope mid-copy, as the fault tests can leave it, cleans up by itself. Release must stay safe to call twice, because End and the state's own destructor may both run it. Begin now sets TBuildStage::Scan.

The tests stop checking ClusterBuffer after a stop and check that Copy.Source equals -1 instead. They should cover a source removed or replaced after Open, and that no descriptor is left open once a build stops.